The program's own dialogs, such as number format and copy special, open modally with exec(), so tests of the commands that use them block or cannot fill them in. Every dialog should go through the same prompt interface that already handles message boxes and file dialogs, so tests can answer them without showing a window.

Today the UserPrompts interface covers message boxes, yes/no/cancel questions and the open and save file dialogs. DialogPrompts implements them with QMessageBox and QFileDialog, and a test double answers from queues. The program's own dialogs are outside this interface. The Format and Edit commands that are about to run in the view would open them with a direct modal exec(), which a test cannot drive. I add one pure virtual that takes a QDialog by reference and returns whether it was accepted. In the interface header, a forward declaration of QDialog is enough. The caller builds the dialog and reads its fields afterwards. That keeps the interface generic, instead of adding one method per dialog type. DialogPrompts simply compares exec() with Accepted.

The test double counts the calls and passes the dialog to a std::function handler, which fills it in and answers. With no handler set, the dialog counts as cancelled, and it is never shown. The view will need the shared prompts object, so CCalvexView's constructor gains it and the frame passes prompts_. Tests should pin down two things: a cancelled dialog leaves the form unchanged, and an accepted one applies the values the handler set. The dialogs counter shows that exactly one dialog ran.